The text output of the decoder copies a beacon's receive-time text and address label straight to the terminal. If a log or a live KISS feed carries control characters or escape sequences in those fields, they reach the user's terminal raw and can garble or mislead what is shown. Those fields should be printed escaped so the output stays plain text.

Today TextFormatter::OnBeacon builds each header line by appending beacon.RxTimeText, or "-" when it is empty, and beacon.AddressLabel directly to the sink text. Both fields come from the input, so they are untrusted. That input may be a file, standard input or a KISS TCP server. The OBC time goes through ObcClock::IsoText and the record number through std::to_string, so those two are formatted by the program itself and can stay as they are. I plan to route the two input-derived strings through TerminalText::AppendEscaped, which writes into the existing string. That avoids building a temporary and keeps the appends in one flow. The "-" placeholder keeps its own branch so an empty receive time still prints a dash rather than an empty escaped string.

The telemetry pair lines built by TlmReport::PairLine probably hold decoded values rather than free text, but that still needs a look. Tests should feed a beacon whose label and receive time contain an ESC byte and a newline. They should check that the header stays on one line, carries no raw control bytes, and still shows "-" for an empty receive time.